The test helper that checks which standard icon a message box shows does not work reliably. It looks up the icon's control by a fixed dialog id, which only matches on Windows; under Wine the control has a different id, so the check fails before it starts. When the box belongs to another process, comparing the icon handle against one this process loads is also meaningless, because icon handles belong to the process that loaded them. The icon check should give correct answers on both Windows and Wine, including for message boxes shown by a separate process.

Today `MessageBoxHasIcon` calls `GetDlgItem(box, 0x0014)` to find the static control holding the icon, sends it `STM_GETICON`, and compares the returned handle with `LoadIconA(NULL, standardIcon)`. That has two separate weaknesses. The id 0x14 is what Windows uses, but Wine's message box gives the icon control 0x440, so on Wine the lookup returns NULL and the function reports no icon at all. And the boxes under test usually live in the process being driven, not in this driver process. The handle from `STM_GETICON` is that other process's handle. Comparing it with a handle this process got from `LoadIconA` only works by accident, if it works at all.

For finding the control, I won't add a second hard-coded id, because a third system could use yet another one. The style is stable across systems. So I'll enumerate the box's children with `EnumChildWindows` and take the first visible "Static" window whose `SS_TYPEMASK` bits equal `SS_ICON`. A message box has only one icon static, so the first match is the right one. Hidden controls are skipped in case an implementation keeps an unused icon slot.

For the comparison, I need something that can be read across processes, and that means pixels on the screen. A `ScreenPixels` helper raises the control's root window to the top, forces a redraw, waits briefly, and captures the control's screen rectangle into a 32-bit top-down DIB section with `BitBlt` from the screen DC. It returns the raw bytes as a string, or an empty string if the rectangle has no area. The reference image comes from this process: I show my own `MessageBoxA` with the matching `MB_ICON*` style on a worker thread, so the icon is rendered by the same system code, at the same size, on the same background. Then I find it with the existing `WaitForDialog` helper using the current process id and a fixed caption, capture its icon control, dismiss it with `Click(box, IDOK)`, and wait for the thread to finish. Each reference is cached by the `IDI_*` pointer so this only happens once per icon. Failures are not cached, so a later call can retry.

Edge cases follow from this. Any `standardIcon` other than question, exclamation, hand or asterisk has no message-box style. For those the reference is empty and the result is false rather than a false match. If the reference box never appears, the pixels stay empty and the result is also false. Raising the window before capturing matters, because overlapping windows would otherwise corrupt the comparison. The short sleep gives the compositor time to paint. An exact byte comparison assumes both icon controls have the same size and background. That should hold for two standard message boxes on the same desktop, but DPI or theme differences between processes could break it, and I should keep that in mind if tests start failing.

Callers don't change, since the signature of `MessageBoxHasIcon` stays the same. `WaitForDialog` and `Click` are existing helpers in this file or its header. I still need to check that `WaitForDialog` matches on caption and process id the way I'm using it, and that `<vector>` and `<string>` are included. Showing a reference box pops an extra window during tests, and its caption is chosen to be unambiguous.

A test should pin down that a box shown with `MB_ICONQUESTION` is reported as having `IDI_QUESTION` and not `IDI_EXCLAMATION`. It should do this both for a box in another process and under Wine, where the old fixed id gave false every time. It should also check that a box with no icon returns false.